When a page needs a CMap that is not installed yet, it is drawn without it. Once the CMap has been fetched, an open view keeps showing the wrong rendering until it happens to be redrawn from scratch. The open document should redraw its pages on its own with the new CMap, without the user reopening it.

Missing CMaps are about to be handed off so that drawing goes on without them and the fetch runs elsewhere. The document will drop its parsed pages and clear its font cache when a CMap arrives, then emit fontsReloaded. On its own that is not enough for the view. C_PDF_View keeps a prefetcher_, a tiles_ cache and a wantedTiles_ set, and tiles that are already drawn would keep their CMap-less glyphs. Prefetched pieces made before the reload would also be stale. So I connect fontsReloaded in the constructor, next to pageTreeCompleted, and in that handler reset prefetcher_, clear tiles_ and wantedTiles_, set needsRender_ and call viewport()->update().

Dropping only the tiles in view would be cheaper, but any cached tile may hold text drawn without the CMap, so a full flush is simpler and right. reloadFonts returns early while the engine is busy, so the view may not get the signal then; that path probably still needs a look. A test should check that after fontsReloaded the tile cache is empty and a repaint is scheduled.